The default base stores potassium nitrate's ppm at 1 g/L as 624, a figure that disagrees with the conductivity model now used elsewhere in the application. The stored value should be 674, matching the model's EC of 1.348 mS/cm on the 500 scale. Totals and tests that depend on it should agree.

The DefaultBase test for "Калиевая селитра" reads the ppm column of t_udobra and expects 624. Its comment says that comes from an EC of 1.247 mS/cm on the 500 scale. The conductivity model gives 1.348 mS/cm at 1 g/L, which is 674 ppm on that scale. The default base seed data is probably what needs correcting, and then this expectation and its comment follow. I keep the rest of the check as it is: the 13.85 % nitrate N, the 46.58 % K2O and the 0.8302 factor come from the formula and do not change.

Every other place that reads this ppm moves with it. The fertilizer window test that posts a refused edit should still find the stored value, now 674. The data modules test reads it through T_rachet. The composition, engine and percentage tests sum ppm over the worked composition, and their expected totals shift with the seed data. Those totals also use other fertilizers' ppm, which are changing alongside this one. The tests should pin the exact stored integer so a wrong seed is caught.